The data file names ("Game.dat", "Grafika.dat", "Hudba.dat", "Hudba.ini") are written out as literal strings in several tools and test programs. The campaign runner's Game.dat check and its error message should take the name from one shared place. A rename or change of data layout then reaches every check at once, and no copy can drift.

Today the campaign runner's main turns options.Data into an absolute path and checks that data / "Game.dat" is a regular file. If it is not, it prints "kelvora-campaign: no Game.dat in <folder>" and returns 2. The same names are hard-coded elsewhere: the data-finding and linking helpers list "Grafika.dat", "Hudba.dat", "Hudba.ini" and "Game.dat", and the startup check looks for "Data/Grafika.dat". Since each copy is separate, they can get out of step.

I put the names in one header, game/DataFiles.h, as preprocessor string macros rather than std::string_view constants. A macro lets the error message keep its fprintf form through literal concatenation, and the same works for "Data/" KELVORA_GRAPHICS_FILE. The runner only needs KELVORA_GAME_DATA_FILE. Each file that uses a macro has to include the header. The header probably also needs a look to make sure each value matches the current literal. A test should check that a folder without the game data file still gives exit code 2 and the same message text as before.